The SQL export mishandles fixed and variable byte-string fields (ftBytes, ftVarBytes). They are declared as ordinary sized string columns, and their values go out as text. Raw bytes such as a NUL or an invalid character sequence then end up inside a string literal, which breaks the script when a database loads it. These fields should be exported like binary blobs: declared with the binary column type and written as hexadecimal literals.

Today `ColumnDefinitions` passes only `field->IsBlob()` to `types.TypeOf`, so a byte string gets a non-blob type, probably a sized string type through the `%d` path. `WriteData` sends a value through `HexLiteral` only when the field is a blob and not a memo. Every other field falls through to the quoting branch with whatever text it was given. For byte fields that text probably comes from a variant-to-string conversion of the raw bytes, and that is how the bad literals get in. The fix is one predicate that says "values are raw bytes": ftBytes, ftVarBytes, or a blob that is not a memo. I'll put it next to `IsMemoField`, so the type choice and the value path cannot drift apart the way they do now. It also answers false for a null field pointer, which `WriteData` can pass.

I'll move the hex encoding into a shared `BytesToHex` and make `HexLiteral` a thin wrapper around it. The generic field-to-string code should also emit hex digits for byte strings instead of the variant text, so other targets gain from it. The `!field->IsNull()` check stays, so null byte fields still write NULL. I should check whether the blob type for a byte string still needs a size substituted.

A test should export ftBytes and ftVarBytes values containing 00 and FF and pin down three things:
- the blob column type,
- literals of the form `X'00FF'`,
- NULL for a null value.

It should also confirm that memo fields are still quoted as text.